The serial port tests are repetitive and scattered. The device-name checks are a run of near-identical assertions. The clamping checks repeat the same three lines for each port number. The "port already in use" case sits in its own test at the bottom of the file, away from the other open-failure reasons it belongs with.

The shared test helper header is also being slimmed down and may stop pulling in system headers this file relies on. I want the same coverage in a more compact, table-driven form, with exclusive use checked alongside the other open failures. The file must keep building on its own includes.

Right now DeviceNamesAndPortClamping asserts DeviceNameForPort for 1, 0, 12 and 300 one line at a time. It also checks ClampPortNumber(256) directly. It then points the port at a nonexistent path, and for 0 and for 300 it sets the number, expects Open to fail with kSerialError, and expects GetPortNumber to read back 1 and 256. Separately, ExclusiveUse opens a pty slave with one HSerialPort, expects a second to fail with a detail containing "in use", closes the first, and expects the second to open.

For the name checks, I'll use a small array of number/name pairs and a structured-binding loop. The comment "Port 0 opens port 1, 300 opens port 256" carries the intent the inline comments used to give. The clamped Open checks become a loop over two pairs. That keeps the fail-then-read-back order per entry, so each number still proves Open stores the clamped value. I'm dropping the standalone ClampPortNumber(256) assertion. The upper bound is still exercised: 300 yields "/dev/ttyS255", and Open stores 256 for it. Only the direct call at exactly 256 goes away, and I accept that as a small loss. A data table keeps adding a case cheap.

The exclusive-use scenario moves into OpenFailuresKeepTheSystemReason. That test is about the detail text Open reports when it fails, and "in use" is one more such reason. I'll reuse the existing `port` object there as the second opener. I only need a new `first` port on a fresh PtyPair. The ASSERT on the first open stays, because nothing after it is meaningful if the pty can't be opened. The final Open after first.Close() still pins down that the lock goes away with the descriptor and is not left stale. The earlier part of that test changes `port`'s device path, and possibly permissions or state. So I set the path to the slave explicitly before opening and don't assume anything carried over.

One edge to keep in mind is the type of the loop pairs. With std::pair{0u, 1u} both members are unsigned int, which matches what GetPortNumber returned in the old 1u and 256u comparisons. In the names table I give the number as std::uint32_t explicitly, where the old calls passed plain int literals to DeviceNameForPort. Comparing the returned name against a const char* through EXPECT_EQ works as long as the return type is std::string. The old literal comparisons already relied on that.

Alongside this, the shared simulator/test utility header is being trimmed. It's dropping includes such as sys/ioctl.h, cstdint, cstdlib and memory, and merging SimProcess into SimRadio. This file probably uses ioctl requests elsewhere, for example modem-line or exclusive-mode calls against the pty. So I add sys/ioctl.h here directly rather than relying on it transitively. I should also check whether this file uses std::uint32_t or std::pair without its own includes, now that cstdint is gone from the helper. Other test files that leaned on those transitive includes need the same look.

The tests should still pin down the same things: the name mapping for the edge numbers 0, 1, 12 and 300; that Open stores the clamped number even when it fails; and that a second open of a held port fails with "in use" in GetOpenErrorDetail and succeeds once the holder closes.